A damaged list Total in a user profile (for example "dword:7fffffff") makes profile lists look enormous, so list walks run far past the entries actually stored. The list length should be capped by the numbered values its section really contains. Profile code needs a way to learn which value names a section holds.

The profile layer can read and write strings, ints and binary values by entry name. It cannot tell me which values a section holds. Cfg_ListTotal trusts the stored "Total" as it is, so a corrupted count sends callers into a huge loop over missing entries. To bound it by what is present, I need the section's value names. reg_enum_values already fills a list of RegValueInfo for a key. So I'll add profile_value_names, which builds the section key the same way the other accessors do, enumerates the values under REG_HIVE_USER, and moves each name out. If the enumeration fails it returns an empty vector, which matches the header comment "empty when it has none".

Probing numbered entries one by one up to Total would cost just as much as the bug itself, so enumeration is the better route. The header also needs to include <vector>. Probably a Cfg_ValueNames wrapper in the settings layer will call this; that still needs a look. Tests should pin down that a section with values lists their names, and that an absent section gives an empty result.